Two gaps in the block tool. First, the edges dialog for an existing block cannot give a three-quarters shape, with the bust line's point at the bottom. Choosing it should reshape the block on OK, like the other edge choices do. Second, if the old block is still selected together with the piece when a new block is dragged, the old block is treated as something to grade. Only the piece should be graded, and the new block should replace the old one cleanly. Today the piece's grading data can come out wrong.

The edges dialog (resource 16164) already reshapes an existing block. Checking control 21 and pressing OK through EditToolOptions turns Object(2) into the box "-80 230 280 -490". I want one more choice, control 23, for a three-quarters layout with the bust line's point at the bottom. For the same block it should give "-80 950 280 230". So the top edge rises and the bottom sits at the old top. The dialog handler and the code that rebuilds the block's geometry both need to know this choice. The test extends the existing reshape case so the new option runs on a block the earlier options have already changed.

The second problem is in how a drag decides what to grade. The current test only checks refusals: with no piece, or on a locked layer, there is a beep and no block, and the piece stays untagged. Once the layer is editable again, a user can drag a block and leave it selected, then drag another. The old block is then part of the selection. The tool probably walks the whole selection and grades or tags every object in it, so the old block gets graded as if it were a piece. The fix is to skip the tool's own block when collecting targets, rather than clearing the selection first, which would change what the user selected. Whatever replaces or redraws the block also has to cope with the old block being selected.

The test should pin two things. After the second drag from (50,500) to (460,140), Object(2) has the box "50 500 460 140". The piece's type tag is exactly "12,0,0,0,0,0,0,0", so the piece is graded once, in the normal way. I am also renaming the test, because it now covers more than refusals.